The AnswerReportFormatter class in the lustrane extension lists its operations in several places: the C++ declarations, a table of names, parameters and docstrings, and the call sites where one operation calls another by its Python name as a string. A misspelled or renamed operation only fails at run time, and the separate lists can drift apart. I want each operation described once, and internal calls checked when the extension builds. Python callers must see no difference: the same method names, signatures, defaults, keyword-only markers and docstrings, and subclass overrides must still be honoured.

Right now `op_specs()` builds a function-local static vector of `OpSpec` entries. Each entry gives the Python method name, its parameters, the result annotation, an optional docstring and `adapt<fn>`. The entries follow the order of the class body. The parameters use the `KW` and `DEF` shorthands for keyword-only and defaulted kinds, with defaults of 0 for `_find_line`'s `start` and 80 for `_short_value`'s `limit`. `make_formatter_class` receives this vector along with the module. Inside the operations, calls to other operations go through `call_op(self, "_markdown_table", ...)`, `runs_own(self, "_md_cell")` or `replaces_operation(self, name)`, so every call is looked up by string. The same set of operations is also declared by hand in the header, grouped by the source file that implements it.

The problem is that one fact lives in three places: the header declaration, the spec row and each string at a call site. If a spec name and a call-site string disagree, the compiler cannot notice. The mistake only shows up when that code path runs, as a failed attribute lookup or a silent fall-through to the Python path. Adding or renaming an operation means editing all three places by hand.

I want a single list, `lustrane_operations.def`, with one `OP(fn, name, params, result, doc)` entry per operation, expanded with X-macros. Here I expand it into a fixed-size `kOperations[kOpCount]` array, and the `P`, `DEF` and `KW` macros turn into `Param` values with the right `Kind`. I expect the header can expand the same file into the function declarations and an `Op` enum, so call sites name `Op::markdown_table` and a typo becomes a compile error. I prefer this to keeping the vector and adding a name-to-index map, because a map still accepts arbitrary strings at call sites. Indexing a plain array by enum also avoids a lookup on every call. The old `constexpr Kind KW`/`DEF` constants and the `LS`/`SECTIONS` aliases have to go. `KW` and `DEF` would clash with the new macros. Since the def file has no aliases, annotations like `list[str]` probably need to be spelled out there. I undefine every macro right after the include so nothing leaks into the rest of the file.

Ordering is the main risk. The enum and `kOperations` come from the same file, so index `Op::x` lines up with its spec only if both expansions walk the file the same way. `kOpCount` has to come from that expansion too and must not be a hand-written number. Entry order must still match the class body, because the class exposes the methods in that order. The `LUSTRANE_UNWRAP` trick matters for the parameter list. An empty parameter list has to expand to an empty initializer, and a parameter list containing commas has to pass through as one macro argument. The `NODOC` entries must stay `nullptr`, so the undocumented helpers keep having no docstring.

`make_formatter_class` no longer takes the specs. It receives a `ModuleState` that holds a strong reference to the module through `m.inc_ref()`, which backs the existing comment that the class's module state keeps `self_module` alive for `__getattr__`. The class builder, `call_op`, `runs_own` and `replaces_operation` need to accept `Op` and reach the spec through `kOperations`. Every call site in the structured, content, table and lines sources needs converting. The error message in `format_diagnosis_answer` still names `_split_numbered_sections` as a string, which is fine because it is only text.

Tests should pin down the Python surface. For every method, `inspect.signature` and `__doc__` should match the previous names and annotations, including the keyword-only `default_key`, `include_source` and `last_cell_continues` and the defaults 0 and 80. Calling `format_data` on sample data should give the same output as before. A subclass that overrides `_md_cell`, `_pad_row` or one of the table steps should still have its override called from the native paths. The module should still resolve its lazy attributes through `__getattr__` after the formatter class is created.